The `CurrentRecord` helper in the knot state header only returns `state.record`. It adds a layer of indirection that hides where knot results are stored. I want every caller to reach the record directly, and the wrapper dropped, so readers see plainly which data each computation touches.

At present, `DeeperSearchWanted` and `DeeperMoveSearch` each call `CurrentRecord(state)` to get a const `KnotRecord` reference. They then read `lowerBound` and `upperBound` from it to work out the deeper search depths. Both overloads of that helper, the const one and the non-const one, just return `state.record`. So the call adds nothing except a name that suggests some selection logic that does not exist. Keeping a trivial forwarder around is worse than reading the member, because a new reader goes looking for a "current" choice that is not there.

I'll replace each use with `state.record`, keeping the const reference so that nothing here can modify the record. The same replacement has to happen everywhere the helper is used: the double cover, cyclic cover, cyclic generator, Alexander module, Nakanishi, Mahler and level search code, and the test runners. Only then can the two inline overloads be deleted from the header. The compiler will flag any call I miss. Behaviour should not change, so the existing tests on depth selection and unknotting bounds should still pass unchanged.